When a setup definition's product id is not a single GUID, for example a relative path like "..\\x", an empty name or "C:\\Temp", the loader still accepts it. That id then names the product's registry key and its folders below "Setups", so they land elsewhere. Such a definition should be refused before anything is read or written.

LoadConfiguration calls _load_Product and then goes straight on to conditions, sequences, features and files. It never checks what productid holds. The id later names the product's key and its folders below "Setups". So a value like "..\\..\\Windows", "{GUID}\\x" or an empty string leads those names outside the product's own place. I put the check right after _load_Product, before any row is read, using IsGuidFormId from jxbase/guards.h. Cleaning the id or checking it at every use would be worse: the definition is plainly wrong, and refusing it once keeps all later users free of the question.

On refusal I log an error that quotes the id, ending "is no GUID. The definition is refused." I reset m_ProductInfo to a default JxProductInfo, clear _PRODUCTID, _PRODUCTVERSION and Languages, and return fail(). This way nothing of the bad id stays behind for later code. A test should loop over the bad ids above. For each it should check that the load fails, one new error is logged, m_Files is empty and _PRODUCTID is empty. It should then show that a real GUID still loads with its one file.